The SDK handle tests can't reach two paths they need to cover. First, there is no way to make creating the memory manager fail, so the handle constructor's fallback when its tracked heap cannot be set up is never exercised. Second, nothing lets a test check that freed blocks are actually zeroed, header included, before they go back to the C library. The tests should be able to force manager creation to fail while still letting an existing manager be retained. They should also be able to see every raw block and its size at the moment it is released, after the wipe.

Today the memory manager has two places that give memory back to the C library: the free branch of memory_manager_request and the reallocation branch that drops the old block. Each one calls wipe on the raw block, sized as the stored size plus kHeaderBytes, and then calls std::free right after. The wipe goes through the volatile g_wipe pointer so the optimiser can't drop it as a dead store. Creating the manager is a plain calloc in memory_manager_init, and the existing fault injection (g_fail_at, g_fail_persistent) only counts allocation and reallocation requests, so it can't reach that first calloc.

For the release check, I need one spot where every block passes after it is wiped and before it is freed, so a test can inspect the memory at that point. Adding an observer call in each of the two branches would work, but it is easy for one of them to drift. So I'll fold wipe and free into a single wipe_and_free(raw, n). It zeroes through g_wipe, calls g_release_observer(raw, n) if one is set, then frees. Because the observer runs before std::free, the test can still read the bytes and confirm they are zero across the whole length, header included. A null observer keeps the current behaviour. I'm storing a plain function pointer rather than anything that allocates, so the hook can't interfere with the heap it is watching.

For creation failure, I'll add g_fail_init and check it only where g_manager is null. If a manager already exists, init just retains it, which is what the test fixture relies on when a second handle shares the manager. When the flag is set, init returns false exactly as a failed calloc would, so the manager stays null. The header documents both functions as test-only, and it needs <cstddef> for size_t in the observer's signature.

The test fixture's TearDown resets both fault switches, and every test has to end with no manager alive. Tests should check three things: new_tovan_sdk returns null or degrades cleanly while init fails, a second handle still works when the flag is set after the first handle exists, and every released block reaches the observer fully zeroed with the size that was requested plus the header bytes. The shrink and grow reallocation paths need that same check too.